The MP3 decoder includes the whole mixer header just to get the output format constants (rate, channels, frame size). Meanwhile the mixer's test-only hooks are declared in the game-facing sound header. The format should stand apart, and those hooks should sit beside the mixer they describe.

Today the mixer header defines kMixRate (44100), kMixChannels (2) and kMixFrameBytes (4) itself, and it includes mp3_stream.h. The decoder includes the mixer header only for those constants, so the two depend on each other. I am moving the three constants into a small format header of their own. Both the mixer header and the decoder include it, and the decoder stops reaching into the mixer. kMixBlockFrames and kVoicesPerSound stay in the mixer header because they describe the mixer's own blocks and voices, not the sample format.

holdSoundCommands and liveSoundCount are declared in the game-facing sound header. What they explain is mixer behaviour: queued plays and stops taking effect at the start of one output block, and released sounds being let go at the next block. So I am moving both declarations, comments and all, to the mixer header's test section. The tests and benchmarks that call them probably include only the game-facing header, so their includes need a check.

The build should pin down that the decoder compiles without the mixer header. The tests should still show that starts released together land in the same output block, and that liveSoundCount falls once the next block begins.